The teams page test for joining flight groups by radio assumes untouched groups start with a radio value of 0. Fixture or default-value changes can make that false. The test should check that unaffected groups keep their original value and that undo restores it.

LinkTeamByRadioReachesOnlyThatTeam steps the page to stage 2 and clicks JoinByRadio. It then expects the odd-indexed flight groups among the first four to have fg::Radio equal to 3, and the even ones to have 0. After an undo it expects group 1 to read 0 again. The literal 0 is a guess about the fixture's starting radio value, not something the test sets. If the mission data or the default ever changes, the test fails even though the feature is fine, or it passes by chance.

I'll read the radio value of flight group 0 before the click and compare against that. The untouched groups must still hold it, and after undo group 1 must return to it. This pins what matters: only that team's groups change, and undo goes back to the real prior state. One edge case: if the starting value were already 3, the check on the untouched groups would lose its meaning. The value 3 for affected groups stays hardcoded.